A song whose only text events are credits, such as a composer's or sequencer's name, should not count as karaoke text. Today `to-lyrics` can be handed a song like that, either alone or beside existing lyric events, and it should write nothing and report the song as without words, exiting 1. `info` should count such a credit as a plain text event, not a karaoke text event. Separately, `to-karaoke` keeps the song's lyric events beside the new karaoke text. Users want a `--drop-lyrics` option to remove them. `to-lyrics` should reject that option as unknown.

The command-line tests build their fixtures in MakeSongs from a table of bytes and file names. None of those fixtures has a track whose only text is a credit. So nothing pins down how the tools treat a plain Text event that is not karaoke text. I add two fixtures. credit.mid is a single-track song, built with SongOf and a trailing 0, whose one track holds nothing but a name, a credit Text and the end of track. credited.mid has a credit track plus a "Piano" track with Lyric events ending in a carriage return. The second one matters because lyrics sitting beside a credit must not make the credit look like karaoke text either.

For to-lyrics, the expectation is that both files are skipped. The run exits 1 with "0 written, 2 without words" on stderr, and neither credit.lyrics.mid nor credited.lyrics.mid appears. The info line for credit.mid is checked exactly: 3 events, 0 lyric events, 0 karaoke text events, 1 text event. That fixes the classification at the source, so the count and the conversion cannot drift apart. How the classifier separates a credit from karaoke text still needs a look in the reader. The counting and the to-lyrics decision probably share it.

The other half is the to-karaoke option. By default the lyric events stay in the output, and --drop-lyrics removes them. I test it by writing kept.kar with the flag and grepping midicsv output for Lyric_t. The count must be 0, which grep reports with exit 1. I also run check on kept.kar for soft-karaoke at level shows-wrong and expect it to pass, so that dropping lyrics cannot leave a file that fails the check. The option parser has to accept the flag for to-karaoke only. So to-lyrics with --drop-lyrics must stay a usage error, exit 2 with "unknown option: --drop-lyrics", in line with the existing --replace case for to-karaoke.

Beyond the parser and classifier, the help text for to-karaoke probably needs the new option, and the existing help test should still pass. The earlier to-lyrics assertion on song.kar, four Text_t lines in keep mode, should stay unchanged. It confirms that real karaoke text is still recognised after the credit rule is tightened.